Each test fixture writes its own copy of the same helper that looks up a named child widget and records a failure if it is missing. The copies already differ slightly in how they pass the name. There should be one shared lookup that every fixture uses, so the check behaves the same everywhere.

In the backup test, `get` and `in` both call `findChild<T*>(name)`, then `EXPECT_TRUE(child) << name`, then return the pointer. Other fixtures repeat this pattern with small differences. Some wrap the name in `QString::fromUtf8`. One uses `fromLatin1` and also guards against a null parent. Some use `EXPECT_NE` against nullptr instead. With this many copies, a missing child can be handled a little differently from one test to the next. I'll put one template, `testing::expectChild<T>(parent, name)`, in a shared support header. Each fixture's wrapper then becomes a one-line forward. That keeps the call sites and their names (`get`, `in`, `child`) as they are, so no test bodies in those fixtures have to change.

The shared helper has to handle a null parent, as the soak test's copy does. It should decode names as UTF-8, because the name is only a `const char*` and UTF-8 also covers plain ASCII. It still returns null after recording the failure, so callers that follow with `ASSERT_NE` keep working. The soak and stress files have free `child` functions that I'll drop and point at the shared helper. A test should confirm that a missing name produces a non-fatal failure that mentions the name, and that a present child is returned.